In the rules table, each rule row's conditions line (for example "Xcode + Space 1") takes its text straight from the stored rule. When two screens each have a Space with the same name, the line cannot tell them apart. It also does not update when the screens or their Spaces change. What should happen: a Space whose name another screen shares is shown together with its screen's name, as in "Space 1 (MacBook display)", both in the row and in its tooltip. The row should update on its own whenever the displays or their Spaces change, not only when the rules document is edited.

Right now RuleRow::showRule builds the conditions text itself, using the stored rule's compactLabel() for the label and label() for the tooltip. The table model only offers the rule's name for the rule column. So the row sees nothing about the current screens or their Spaces, and nothing tells it to redraw when those change. The HDR column already handles the same kind of problem: m_hardwareRefresh watches model.displays and model.hardwareSnapshot, and announceHDRChanges emits dataChanged on that column. I want the conditions handled the same way, inside the model.

I'll add a conditionsRole (the next user role after isSetRole) for the short form and answer Qt::ToolTipRole with the long form. Both come from shownConditions(shown.conditions, m_model), which probably qualifies an ambiguous Space name with its screen. Its exact behaviour still needs checking. A separate ruleCellData helper keeps data() short. I'll generalise announceHDRChanges into announceColumnChange(column, roles) so that both refreshes share the same refresh() then dataChanged path. The HDR refresh keeps announcing only DisplayRole. A second ViewRefresh, m_spaceRefresh, watches model.displays and model.spacesByDisplay and announces conditionsRole and the tooltip on ruleColumn. Renaming a display can change the qualifier too, so displays have to be in its watch list as well. Separate refreshes keep each announcement narrow to the roles that actually change. RuleRow then reads these two roles from the rule cell instead of reading the rule. I also need to check that the row listens for dataChanged on ruleColumn for these roles.

A test should cover four things. A Space that only one screen has stays unqualified. A rule whose Space's screen also gains a same-named Space picks up "(MacBook display)" after a turn, with no document edit. The tooltip carries the qualified long form. Changing a rule's screen reference updates the label as well.